Pruning layout rules for glyphs that no longer exist only accepts a prebuilt glyph-id map. Callers that hold the font's glyph list must build that map themselves first. They should be able to prune straight from the glyph list, with null entries left out of the numbering.

Right now LayoutFea::removeMissingGlyphs takes a GlyphIdMap. It prunes GSUB, then GPOS, through removeMissingGlyphsFromBlock with pruneUnreferenced set, and then asks the GDEF data to drop what the map lacks. Anyone holding the font's std::list<vn::Glyph*> has to build a GlyphIdMap by hand and call fillGlyphs before they can use it. I want an overload that takes the list directly. It should build a local map, fill it with fillGlyphs, and pass it to the existing map version.

Delegating keeps all the pruning logic in one place, so the GSUB, GPOS and GDEF order stays the same. Duplicating that logic would be worse. I'll document that null entries take no position, because that is probably how fillGlyphs numbers them; I still need to confirm it does. The header only needs to include <list> and forward-declare vn::Glyph. The implementation file includes model/glyph.h. A test should check that the list overload drops the same rules as the map overload, including when the list has null gaps.